Scripts that drive the setup window find things by key in the layout dump. The labels inside the primary and secondary buttons have no key, so a script cannot read a button's caption. It should be able to read it, to confirm it is about to click the right button.

In primaryButton and secondaryButton the button box is keyed by its caller, but the label built inside Children is not. The layout dump lists only keyed elements and gives text only for text elements and text inputs. So the dump holds the button box, which carries no text, and nothing that holds the caption. The other views are being keyed in the same way, such as the error message and the feature status. Here I call ctx.Key("label") just before label() inside each Children lambda. The key path then becomes the caller's button key joined with "label" by "/", which gives each caption a stable, predictable address.

Using one fixed key per button is enough, because each button has only the single label child. Every key path stays unique as long as the callers give their buttons distinct keys, which I should check at the call sites. The shimmer drawing and the scale motion are untouched. The dump test should show that a keyed text under a keyed parent appears with its key path and its text.